Replace the struct of std::function callbacks that the tab shortcut filter takes with an interface.

Today TabShortcuts gets a bundle of separate callbacks: whether there is a page, open find, zoom, whether a widget is over the page, and leave full screen. The owner fills these in one by one with lambdas. Nothing checks that all of them are set, and a missing one fails only when a key is pressed.

The tab shortcuts should instead talk to a single object that answers these questions. A missing answer should then be a compile error, the same as for the find bar and the other page-tool hosts. The behaviour of the keys must stay as it is.

TabShortcuts stores a TabShortcutActions struct by value and calls its members from eventFilter. It uses has_page to gate both the Ctrl+wheel path and the key path. It uses over_page to limit wheel zoom to the active page. Zoom runs with In, Out or Reset, find runs on Ctrl+F, and leave_full_screen's result decides whether Esc is swallowed on KeyPress. PageTools builds this struct from five lambdas that simply forward to its own methods or to page_control_. That layer adds nothing, and a member left empty would throw only when it is called. PageTools is already being moved onto abstract hosts: FindBarHost and ActiveTabHost, with TabStack replacing QTabWidget. The shortcuts should follow the same pattern.

I'll make TabShortcuts take a reference to an abstract TabShortcutHost with HasPage, OpenFindBar, Zoom, OverPage and LeaveFullScreen. HasPage and OverPage are const, and OverPage takes a const QWidget*. The host's destructor is protected and non-virtual, so nobody deletes through the interface. PageTools inherits it privately, and HasPage, OverPage and LeaveFullScreen are private overrides. Inside eventFilter, each callback becomes the matching host_ call, and the control flow and return values stay exactly as they are. Holding a reference is safe because PageTools owns the TabShortcuts (it passes itself as parent), so the host outlives the filter. The header drops the functional include. PageTools now needs the full tab_shortcuts.h to inherit the host, not just a forward declaration.

The tests should pin down the existing behaviour. Ctrl+wheel zooms only when HasPage and OverPage are both true, and it is still consumed when the delta is zero. Esc is consumed only when LeaveFullScreen returns true. ShortcutOverride for the handled keys is accepted without acting. Ctrl+F, plus, minus and 0 map to OpenFindBar and the three zoom keys. Nothing fires without a page or outside the window. A fake host recording calls makes these checks easy.